Building a hypergraph from vertex and edge sets of known size allocates every node and every hyperedge separately on the heap. Nodes in more than two hyperedges also get their own member lists. For large inputs this means a great many small allocations, and the builder and the teardown get slow. The builder already knows exactly how many nodes, hyperedges and member pointers it will need. The graph should be able to hold them in a few bulk blocks that go away with it. Existing behaviour must stay correct, including dual graphs and objects still allocated individually.

Today the Hypergraph destructor walks MyEdges and MyNodes and deletes each entry. Component has no virtual destructor, so in a dual graph it first reinterprets each pointer as the kind it was created as. That only works because every element came from its own new. The builder in Problem calls new Node for every vertex and, probably, new Hyperedge for every pair. I want the hypergraph to own one raw block of Component-sized cells: nodes first, then hyperedges, each placement-constructed in the order made. It should also own a second array of member pointers that components can borrow.

A single block for both kinds only works if Node, Hyperedge and Component share size and alignment. I will pin that with static_asserts next to the allocation rather than trust the comment in Component.h. The allocator is reserveElements, which may be called once per hypergraph; a second call is a fatal writeErrorMsg. newNode and newEdge place an element at the next free cell of their region and fail fatally once the reserved count is reached. memberSlots hands out the pointer array, also once.

The destructor has to cope with a mix. Entries in the lists may lie in the block or may have been allocated individually, perhaps by other code paths, which I still need to check. An inElementBlock helper decides which case applies. It compares addresses as uintptr_t, because ordering unrelated pointers with < is not meaningful. The cell index then tells whether the element was made as a node, independent of bMyDual. Block elements get std::destroy_at with their true type. Others get delete, with the type worked out from which list they sit in and the dual flag: an entry in MyEdges of a dual graph, or in MyNodes of a primal one, is a Node. That matches the old reinterpret_cast logic without the cast.

The awkward edge case is an element that was taken out of the lists but not destroyed and is possibly still referenced. If I freed the block, such an element would dangle. So I count how many block elements the loops destroy and release both blocks only if that equals iMyMadeNodes + iMyMadeEdges. Otherwise I deliberately leave them, just as an individually allocated element that was removed from the lists is never deleted here. The member slots must stay too, because components still alive may be borrowing them.

Other parts change with this. The header gets the declarations, the bookkeeping fields and a static lendMembers wrapper. Component needs to tell borrowed member slots from an owned block, so its destructor frees only what it owns and can move to its own block when it grows. buildGraph needs a first pass over the pairs to count degrees. Nodes in at most two hyperedges keep them in place, the rest get consecutive runs of slots, and vertex ids map to node positions instead of pointers.

Tests should pin down several things. Graphs built from sets must have the same nodes, hyperedges, memberships and elimination orderings as before. Destroying them must leak nothing and double-free nothing under a sanitizer. A dual graph made from a block-built graph must destroy cleanly. A graph mixing block and individually allocated elements must free both kinds correctly. Reserving twice or making more elements than reserved must be fatal. A pair (v, v) counts twice toward degree.